Byte counts in messages currently take their units and decimal sign from the system locale. On a Russian interface running under an English locale, that produces mixed text such as "482.3 MB" inside a Russian sentence. Every displayed size should follow the interface language, with "МБ"/"ГБ" and a decimal comma in Russian text. The same should hold for the disk-space error, so it can be shown in either language.

Today there are two overloads of formattedByteCount. One takes only bytes and follows the user's locale. The other takes an InterfaceLanguage and ignores the locale. Callers that build Russian text, such as the temporary-file sweep log in MediaImport and TelegramError::fileTooLarge, use the locale-based one, so their units can disagree with the sentence around them. I'm removing the locale-only overload entirely rather than keeping it as a default. That way every caller has to choose a language and none can quietly fall back to the locale. Anything else that still calls the one-argument form will stop compiling, which is what I want; I still need to look for those callers. The Russian messages pass InterfaceLanguage::russian. speechModelDiskSpaceFailureDetail gains a language parameter and a Russian wording, and the disk-space error is thrown carrying both texts.

For the tests, the sweep tests in this file must build their expected text with the Russian formatter, otherwise they would compare against locale-dependent output. The old locale-based byte-count test goes away. Its 460 MB case moves into the table that checks each language across the C, ru_RU and en_US locales. The disk-space test should pin the English and Russian texts, including "1.01 GB" against "1,01 ГБ".